Two test suites each carry their own hand-written ENet peer that speaks the game's protocol directly. The link tests have one, and the tests that run the real program against strangers have another. The two copies do almost the same work but differ in details: how they pump the socket, how they record what they hear, and whether they guard against a failed host. Tests even reach into one copy's internals to flush it. I want one shared raw peer that both suites use, so that fixes and new abilities land in one place. Test behaviour should stay as it is.

Today the program-level test file defines `Stranger`. It creates an ENet host and connects it to 127.0.0.1 at a given port. It can wait up to 100 rounds of 100 ms to connect, and it can pump for a given duration, keeping every decoded message kind and optionally echoing probes. It sends encoded messages reliably or unreliably, sends raw bytes on a chosen channel with chosen flags, and hangs up. It also builds a sound or foreign hello. The link test file has its own `RawPeer`. That class services the socket once with a zero timeout, sends a list of messages when the connection completes, answers probes, and keeps a `welcomed` flag and an `echoes` counter. Neither class can see the other, and the half-open-connection and probe-flood tests call `enet_host_flush` on `Stranger::host_` directly.

I think the duplication arose because each suite needed a peer and grew its own. The cost is drift. `Stranger` checks `host_` for null and deletes copying, while the link test's copy does neither. One records kinds in a vector and the other keeps ad hoc flags. I want a single class in a header both test files include. I'll keep the name `RawPeer` since it already describes the thing, and give it both pumping styles. `Pump(time, echo)` is the timed loop the program tests rely on. `PumpNow(onConnect)` is the single non-blocking pass the link handshake callback needs, because that callback must return immediately. A public `Flush()` replaces the reach into `host_`.

The hello builder doesn't belong in the shared peer. It depends on `kProgramVersion`, `CatalogueText` and `TextHash`, which the link tests don't need. I'll make it a free function, `HelloOf(bool sound)`, in the program test file. The call sites then read `Send(HelloOf(true))` instead of a static on the peer class.

The link test moves from the `welcomed` flag to `Heard(MessageKind::Welcome)`. One subtlety there: the loop condition becomes "heard none yet", and the final assertion becomes an exact count of 1 rather than "at least once". That is slightly stricter, but a welcome should come once. The `echoes` counter is probably used further down in the work-per-step test, so I still need to check how that test reads it. Either `Heard(MessageKind::Echo)` covers it, or the shared class must keep counting echoes. Also, `PumpNow` must still send the on-connect greeting messages, because the bad-message test depends on them arriving during the handshake.

Other details need checking too. The shared destructor should keep the null guard, since the connection-loop test creates peers hundreds of times and a failed `enet_host_create` must not crash. `SendBytes` should keep destroying the packet when `enet_peer_send` refuses it after the host has hung up. Every use of `Stranger` in the hostile-joiner tests becomes `RawPeer`. This includes the vector of forged half-open peers and the peer created in the connection loop. While touching the file I'll let the formatter rewrap the long `RunCommand` calls and the `Host` lambda; that is layout only.

No new test is needed, since this is a test-support refactor. What must hold is that every existing test in both suites still passes with the same assertions. That covers the handshake reject and abandon, the half-open flood, the probes-only drop after 3 s, the probe flood, the second joiner with the connection loop, and the link tests for bad messages and per-step limits. Running both suites, including under the sanitizer, is the check.